When one log-file operation fails (a memo text that cannot be read, for instance), its status stays stored on the door. The failure's own message box has already told the caller, yet the next Browse sees the leftover status and quietly does nothing, so the caller is shut out of browsing for the rest of the session. A failure that has been reported should not block later operations. Only the set-up should leave a status for the run to act on. Separately, the start-without-options entry points are only used by the tests and should leave the door's public interface.

Right now `door.DbStatus` is a shared, sticky slot. `SetUpDoor` binds a reference `s` to it and writes every step's result there. `RunMainScreen` stores the results of `OpenLogFiles` and `CloseLogFiles` in it. `SetUpDoorCaller` does the same with open, fetch and close. `Browse` refreshes into it in network mode and then returns whenever it is not `kOk`. Each failing operation has already shown its own box, so the stored value only matters to whoever reads it later. Today that reader is mostly `Browse`, which treats a stale failure as a reason to stay closed. That is the bug: one unreadable memo on record 2 and Browse never starts again.

My fix is to stop using the field as a running status. In `RunMainScreen` I compute `FilesNotOpen` straight from `OpenLogFiles` and discard the close result, since its box has spoken. `SetUpDoorCaller` gets a local `s`. The log-reading part of its logic stays put; the one side effect I drop is the write to `door.CurrentRecord`, and I still need to check that nothing depended on it. `Browse` exits early on a status only if the refresh it runs itself fails. It also returns the picked record as an optional `PickedRecord` instead of setting `EditRequest` and `RewriteMode`, which removes one more piece of shared session state; its callers will need updating.

Set-up is different, because `RunDoor` needs its outcome. I move the steps into an internal function that returns a local status. The public `SetUpDoor(Door&, const DoorLaunch&)` assigns that result to `DbStatus` and returns it, so it is the single writer left in this file. Clearing the field at each operation's entry would be the other option, but every operation would have to remember to do it, and the same kind of leak would come back.

The no-options `SetUpDoor(Door&)` and `RunDoor(Door&, const MenuFunctions&)` only read a default `DoorOptions`, and the tests are their only users. They move into the test fixture, along with the includes they need, and their declarations come out of the public header. For the test, I corrupt record 2's memo offset so the text read fails. The first Browse should show record 2 with `kMemoReadFailedMessage` as its only error box. A second Browse from 2 should then start and move to record 3, leaving `BrowseResume` at 3. The existing tests that checked `EditRequest` should check the returned optional instead.